When a DnsOverride object names "tunnel" more than once, reading it quietly keeps the first value and ignores the rest. Such input should be rejected with a duplicate-key error instead. That matches the other reading rules, which already refuse a map with more than one key.

Today the object branch of read for DnsOverride walks v.members and stops at the first "tunnel" key. If that value is null it breaks out of the loop and fails with "unknown DnsOverride". Otherwise it reads the text and returns at once, so no later member is ever looked at. A second "tunnel" member therefore goes unnoticed, and the object resolves to whichever entry comes first. My fix is to finish the whole scan before acting. I remember a pointer to the "tunnel" value, and if a second one appears I report it through r.duplicate("tunnel"). After the loop, a missing or null value still fails with "unknown DnsOverride", and the text read under push/pop keeps working as before.

I am not adding a check for other stray keys next to "tunnel", because this fix is only about duplicates. The tests should cover two cases. The first is {"tunnel":"wg1","tunnel":"wg2"}, which should give a "duplicate" error; the other rule set reports "expected map with a single key". The second is {"tunnel":5}, which should still say "found integer", so the type path stays pinned.